When several JWC drawings are dropped or opened together for batch conversion, the drawing tab shows nothing. A preview appears only when exactly one drawing is loaded. So before a batch save there is no way to see what any file will look like with the current settings. The drawing tab should let the user pick any drawing of the batch and see it as the batch save will convert it: read on its own, at its own proposed scale, and following the settings as they change. A single loaded drawing should keep working as it does now.

Today UpdateDrawing clears the view and returns whenever commands_.State().fileCount is not exactly 1. A batch of two or more files therefore leaves the drawing tab empty. WindowCommands::Picture also refuses anything but a single file, and it converts the loaded drawing_ at the scale field's text. A batch has neither one loaded drawing nor one scale that applies to every file, so the single-file path cannot simply be widened.

On the command side I split Picture into ControlSettings, which turns the controls into settings or returns nothing when a field is unusable, and a new BatchPicture(index). BatchPicture loads state_.batchFiles[index] into its own JwcDrawing after CheckDrawingFile accepts it. It takes the selected scale from ListProposedScales and converts with that scale. This matches how the batch save reads each file, so the preview is honest about the output. Reusing the shared scale field would show something the save never writes.

In the window I add a combo box to the tab corner, next to the background checkbox, that lists the batch's file names. It is hidden unless the file count is above 1. DrawingRead is the point where a new read lands, so it rebuilds the list there. It rebuilds only when the count differs or the first name changed. Otherwise the user's current choice survives when DrawingRead runs again. Choosing an entry emits activated, which I connect to DrawingRead, so the newly chosen drawing is fitted and the stale one is not left on screen. UpdateDrawing then clears only when there are no files. It calls Picture for one file and BatchPicture(currentIndex, clamped at 0) for more.

There is one edge I need to handle. When the picture cannot be built, the old behaviour keeps the last picture so a half-typed field does not blank the view. That is wrong when fitNextDrawing_ is set, because the kept picture would belong to a different drawing. In that case I clear. RestoreDefaults now calls DrawingRead instead of only clearing the view. That probably depends on what Forget does to the state, so it needs a look. The intent is that the combo box gets hidden and emptied and the view follows whatever state remains.

Cost is a concern. BatchPicture reloads the file from disk on every timer-driven update. Settings changes are debounced through drawingTimer_, so this is probably acceptable. Caching the loaded batch drawing would be an optimisation for later. The fuzz target also gains a PictureOf and SvgPicture pass, so the picture path is exercised on arbitrary input as well as the DXF text.

The test should drop the sample together with a second file containing a single line. It should check that batchBox has two entries and that the first drawing (the sample, with several shapes) is shown. Then it selects index 1, emits activated, and expects a picture with exactly one shape. That pins down both the list and the per-file conversion.